The benchmark and test sources are formatted inconsistently. Long argument lists are packed several to a line, short functions sit on one line, and trailing comments are padded with extra spaces. Running the project's formatter over them produces noisy unrelated churn. I want these files brought into the project's formatting style, with one argument per line in wrapped calls, so later changes stay readable and diffs stay minimal.

In this benchmark file, two printf calls report results. One is the sequential HEAD timing in sequentialHeads, and the other is the big-body GET summary in bigBody. Both wrap their arguments by filling each line up to the column limit, so several expressions share a line. That is what a "bin-pack arguments" style produces. The other files touched alongside show the same pattern, including one-line function bodies, inline lambdas and comment alignment, which means this is a project-wide reformat rather than a logic fix. So I am not rewriting these calls into streams or helper functions. I only reflow them so that each argument sits on its own line, aligned under the first.

The only edge case is correctness of the reflow itself. The format strings must stay untouched, and the argument order must still match each conversion. That covers client.pages, s and the two derived rates in the HEAD line, and all nine values in the GET line, ending with _PageGrowths and the _AllocatedPageLen shift. No behaviour changes, so no new test is needed. Building the benchmark and checking that the printed output is unchanged is enough, and a formatter check in CI would probably keep it that way.